The INI profile writer takes its own inter-process lock with raw open and flock calls on a hidden lock file beside the INI file. This bypasses the file system abstraction the rest of the profile code goes through. The lock file therefore never goes through path mapping, can't be swapped out in tests, and doesn't get the checks a shared locking service would apply. Writes should take their lock through the file system layer. If that lock can't be had, the write should fail, and the INI file and its folder should be left untouched. Reads should keep working without any lock.

Today writeString builds a WriteLock on the host path. That class opens a hidden ".lock" file beside the INI file, retrying read-only on EACCES, and loops flock with LOCK_EX until it succeeds or fails with something other than EINTR. If the lock isn't held, the write returns false, because an unlocked writer would share the scratch file with other writers. This works, but it is POSIX code embedded in the profile logic. Most else here already goes through fs_: readFile does, and create_directories takes its path from fs_.hostPath. The lock is one piece a test wrapper can't intercept.

The file system is gaining lockFile(path, LockMode, LockWait), which returns a FileLock or throws Error. I'll use that with LockMode::Exclusive and LockWait::UntilFree, which matches the old blocking flock. I still compute the lock path with beside(host, ".lock"), since it has to sit next to the INI file that gets replaced. I pass it back as text via fromUtf8 so lockFile can map it again. That round trip is probably harmless for a host path, but I should confirm hostPath accepts it unchanged. A thrown Error becomes a false return, keeping "no lock, no write". Holding the lock in a unique_ptr keeps it alive for the rest of the read-modify-write, as the stack object did. I won't call releaseAndRemoveIfLast here. The old code left the lock file in place too, and removing it isn't needed for correctness.

Once this is done, the fcntl, sys/file, unistd and cerrno includes become unused and can go. The comment about why the lock exists and where it lives moves to the call site.

A test should wrap the file system so lockFile throws, for several error numbers: access denied, locked by another, path not found. It should check that writeString returns false, that lockFile was called exactly once with exclusive mode and waiting, that the INI bytes are unchanged, that no stray files (scratch or lock) appear in the folder, and that getString still reads the old value without taking a lock.